Clicking 查询 while an Excel export is still running can start a new search that replaces the window's result in the middle of the export. The export should finish writing the result it started with, and the queued search should run only after the export ends.

Today ExportToExcel takes a raw odbc::Recordset pointer. The list windows pass result().get(), so the export borrows the window's recordset and owns nothing. While the export runs, queued input such as a 查询 click can be processed, the window can reopen or replace its result, and the export is left pointing at a recordset that has been swapped out or freed. I am changing both overloads to take std::shared_ptr<odbc::Recordset>. The export then holds its own reference for as long as it runs, whatever the window does with its copy. Callers like FrmPtSchTotalMH and FrmMoneySchListMH can pass result() directly, or nullptr when no result is open. The three-argument overload moves its pointer into the fieldCount overload.

The null case still has to give the error box. The existing export tests need to build their recordsets with make_shared. Ownership alone does not make the queued search wait until the export ends, so the busy handling needs to be checked too.

A test should click 转Excel with a 查询 click queued and check three things. The grid still holds its 6 rows during the export. The written sheet has 1 caption row plus 6 data rows. The narrowed search only takes effect after the events are processed.